The registry script parser keeps its own private helpers for trimming blanks, comparing ASCII text without regard to case, checking a case-insensitive prefix and splitting text into lines. Other modules, such as the profile writer, the VB module reader and the config store, carry near-identical copies, and these have already drifted apart in how they split lines. I want the registry parser to rely on the project's shared text helpers instead of its own. The parser should accept and reject exactly the same scripts as it does now, including its line numbering in error messages.

The parser's anonymous namespace defines IsBlank (space or tab only), TrimLeft and TrimRight on top of it, StartsWithNoCase, EqualsNoCase and a SplitLines that breaks at CR LF, a lone LF or a lone CR. ParseRoot, ParseKeyLine, ParseHex, ParseData and ParseRegistryScript call these throughout. The same logic exists in other modules with small differences. The profile code has its own blank trim and a case-insensitive name compare. The VB module reader splits only at LF. The config store splits only at CR LF and always adds a final piece. That drift is why I want one shared version.

The plan is to delete the local blank, trim and case helpers and call the shared text functions everywhere they were used. That covers the root-name match, the checks for trailing text after a closing bracket, a dash or a closing quote, the dword and hex prefixes, and the trimming of hex continuation lines. I keep the file's own SplitLines, because ParseRegistryScript wants a plain vector of string_views. It becomes a thin wrapper that copies each line's text out of the shared any-line-end splitter. HexDigit stays local, since nothing shared replaces it. I could instead widen each loop to take the shared Line objects directly. But the indexing in the continuation loop, with i advanced inside the loop and error numbers computed as i + 1, is easier to leave alone over the same vector type.

What I need to confirm is that the shared functions match the old behaviour exactly. The old IsBlank counts only space and tab, so the shared blank trimming must not also strip CR, NUL or other whitespace. Otherwise the check for binary data, which rejects lines containing '\0', could change outcomes. The old StartsWithNoCase lowercased only the subject and compared it with a prefix written in lowercase. Both call sites pass "dword:" and "hex", so a fully case-insensitive shared version gives the same answer. The old EqualsNoCase upper-cased ASCII letters on both sides, which matches what the profile and config code did too.

Line splitting is the subtle part. The old loop emits no line for empty input and no trailing empty line after a final line end. A CR directly followed by LF counts as one end, while LF followed by CR counts as two ends with an empty line between them. The profile module's old splitter behaves the same way, which suggests the shared any-end splitter was written to match. Still, I should check it on these cases, because any difference would shift the reported line numbers. It could also change whether a script that ends in a backslash continuation reports "hex data continues past the end of the script".

There is one naming point. The namespace is called text, while ParseRoot binds a structured binding named text, ParseData declares a local std::string text, and ParseRegistryScript takes a parameter named text. Names used before :: are looked up only among namespaces and types, so text::TrimBlanksLeft still resolves inside those scopes. The code compiles, though a reader may find it confusing. I'll leave the local names as they are rather than widen this change.

Tests should cover these cases:
- Scripts using CR LF, LF, CR and mixed endings.
- A trailing newline, and an LF followed by CR, with error line numbers checked.
- Root names in mixed case.
- "DWORD:" and "Hex(" prefixes in upper case.
- Tabs around "=", around hex bytes and after closing quotes.
- Multi-line hex data with padded continuation lines.
- A continuation that runs off the end of the script.